The main reader window has three gaps. There is no way to search for a word inside the page being read. The page cannot be made larger or smaller. And when the collection sits in a folder the user cannot write to, such as a disc or a system-wide install, the home page and the search results have nowhere to go, so the reader breaks.

Readers should be able to press Ctrl+F to find text, and F3 or Shift+F3 to step through the matches. They should be able to zoom with Ctrl and plus, minus or 0, or with Ctrl and the mouse wheel, and see the current zoom level whenever it is not 100 %. A read-only collection should still open, show its home page and run searches.

At the moment `PagPrincipal` saves the filled-in home page to `PastaBase + kHomePageFile` and then loads it. The search writes its results to `PastaBase` too. So both generated pages land in the collection's own folder. The `try` in `PagPrincipal` covers only `LoadFromFile`. The `saveToFile` call sits outside it, so on a read-only folder the failure probably escapes or leaves a stale page behind. The fix is to decide the folder for generated pages once, in `FormCreate`, right after `PastaBase` is known, and keep it in `GeneratedPagesFolder`. A helper, `PrepareGeneratedPagesFolder(PastaBase, writes_)`, picks either `PastaBase` or the user's cache folder.

The window needs to know the caller's policy, so I add a `CollectionWrites` parameter to the constructor. Its default is `WhenPossible`, so existing callers keep working, while tests can force the cache path without a real read-only folder. `PagPrincipal` then saves to and loads from `GeneratedPagesFolder`. The search code in the other file switches to the same folder. It is also split into `RunSearch`, so that Enter searches silently while the "ok" label still reports errors.

For finding, the find bar sits in the layout between the viewer and the navigation panel, and it is built around the viewer. Its `Open` and `Step` methods do the work. A find bar keeps the state of the current match, so that state must be reset whenever a new page loads. The viewer's `OnProcessing` callback firing with `busy == false` is the natural moment to call `PageChanged`. I prefer that over hooking each load site, such as links, history, the home page and search, because it catches every one of them.

All the keys go through `QShortcut` with `Qt::WindowShortcut` context. That way Ctrl+F and F3 work whether the focus is in the search box, the name grid or the viewer. Zoom-in is bound to both Ctrl+Plus and Ctrl+Equal, because on many layouts the plus key needs Shift. Ctrl+0 returns to 100. `ZoomBy` asks `THTMLViewer::ZoomStep` for the next step, so the steps stay defined in one place. `SetZoom` reads `viewer->Zoom()` back after setting the value, since the viewer probably clamps it. The label shows the real value, not the requested one.

The zoom label sits in the navigation panel after the back button, in the same font and colour as the other labels. It is hidden at 100 %, so the usual look does not change. For the wheel I use the viewer's `OnMouseWheel` hook. The hook only acts when Ctrl is held and the delta is non-zero, and it marks the event handled, so plain scrolling stays untouched and Ctrl+wheel does not also scroll.

Tests should cover several things. Ctrl+wheel up and down changes `viewer->Zoom()` and shows the label with the matching "N %" text. Ctrl+0 resets the zoom and hides the label again. At the limits the label still agrees with the viewer. Ctrl+F opens the find bar, F3 and Shift+F3 step forwards and backwards, and loading another page clears the stale match. Finally, when writes to the collection are refused, both the home page and the search results page are created outside `PastaBase`, and the collection folder gains no new files.